The save-record handlers that rename topics, quests, NPCs and items, fix the header's plugin list and keep records all take the whole job state. Because of that, each handler depends on the job, the game installation and the expansion logic. A test or fuzz harness has to build a full job with messages and progress just to call one of them. The handlers should depend only on what they actually use: the conversion direction, the translation and name maps, the log and the plugin entries for the header. Their output and log text must stay exactly as they are.

Today every handler has the signature (Record&, JobState&), and the file includes job/JobState.h and game/Expansions.h. Most handlers only read state.direction(), state.maps, state.names and state.log. patchHeader is the heavy one. On every call it computes the plugin list with translationPlugins(state.job.saveInfo, state.installation()), which is what ties this file to the installation and the save info. patchDialogue and patchQuest also reach into the state for two "heading pending" flags, deletedTopicsHeadingPending and questsNotFoundHeadingPending. Each one writes its heading once and then clears its flag.

The fix I want is a small conversion context that carries exactly those pieces: a direction field, the TranslationMaps, the NameMaps, a log, and a precomputed vector of PluginEntry. I could pass each piece as a separate parameter instead. But the handlers go through a shared handler table, and keepRecord has to match the same signature, so one uniform context argument keeps that table workable. patchHeader will read context.pluginEntries by const reference instead of recomputing it. That moves the translationPlugins call out to whoever builds the context, and the Expansions include can go.

The once-only headings belong with the log rather than as loose booleans on the context. So the log gets writeDeletedTopicsHeading and writeQuestsNotFoundHeading, each of which writes its heading only the first time it is called. patchDialogue keeps calling the heading writer before it even looks at the NAME. That means the heading still appears on the first DIAL record seen, renamed or not, which matches today's behaviour and the test's expectation. patchQuest writes its heading only when a quest is not found, as before. patchKnownTopics keeps its local untranslated counter, so UntranslatedTopicsHeading is still written per record. That path does not move to the log.

Everything else in the handlers stays as it is. The player NAME check in patchNpc, the FNAM choice in targetName, the DELE drop in patchDialogue and the DNAM replacement in patchKnownTopics only change where they read their data from. The inventory-sorting handler also takes a JobState, through sortKeyOf, readInventory and patchPlayerInventory, so it has to move to the same context, and it will read context.direction as a field. The header declarations, the handler-table types and the code that currently builds a JobState and runs these handlers all need updating. That builder must fill pluginEntries before the header handler runs, otherwise the plugin list would silently be empty. The fuzz harness is being reshaped around the scan functions too, and it will no longer need a PatchJob.

On the test side, JobFixture gives way to a fixture that holds a context built for a given direction. It also exposes names, maps and a log whose text the tests can compare. The header test should build a SaveInfo and a GameInstallation itself, set pluginEntries from translationPlugins, and then check the MAST/DATA layout in both directions, with and without the expansions. That confirms the precomputed list produces the same header as before.

For dialogue, the tests should pin down that the deleted-topics heading is written exactly once, on the first call. A deleted record returns false and logs its name, and a nameless record is left alone. For quests, the not-found heading should appear once no matter how many quests are missing, with each "Nome Quest: " line below it. That heading behaviour is the part most at risk when the flags move into the log.